The import and font code does not follow one brace and wrapping style. Some functions open their brace on the signature line and others on the next line. A few statements run past the line width the rest of the code keeps to. Trailing comments use two spaces before the `//` in some places and one in others. This makes diffs noisy and reviews harder, and the formatter keeps fighting hand edits. I want these sources formatted consistently by the project's formatter, with no change in behaviour: the same archives extract, the same errors are reported, and fonts parse the same way.

This file, the one that extracts the data archive, mixes conventions. `field`, `octalField`, `gameFileRelativePath`, `writeEntry` and `extractDataArchive` all open their body on the signature line. The font parser's `parseFont` probably already has its brace on its own line, so the style is mixed across the project. In `writeEntry`, the `readInPlace` call that fetches each `kCopyPiece` chunk is too long for the column limit. In `extractDataArchive`, the comments after `madeFolder` and after the end-of-archive `break` use two spaces before `//`. The stream and package-reading files have the same brace pattern, including empty constructor bodies written as `{}` after an initializer list. The font file has a couple of wrapped expressions split in awkward places.

I'd rather reformat everything to the formatter's output than hand-edit only the worst lines. A partial touch-up would leave the next person's formatter run producing unrelated churn. Function braces go on their own line. Empty constructor bodies become an open and close brace on separate lines. Lines over the limit break after the `=`, or before a binary operator's second operand as in `countedColumn`. Trailing comments get a single space. Control-flow braces inside functions stay on the same line, as they already are. Only function definition braces move. Lambdas such as `streamFailed` and `word` keep their inline opening brace, because the formatter treats them differently.

The risk is nil semantically, but I have to be careful that nothing but whitespace and line breaks moves. In particular the `readInPlace` argument, the `std::min<std::uint64_t>(kCopyPiece, size)` cast, the error fallbacks and the octal parsing loop must stay untouched. The `streamFailed` message line stays on one line because it fits within the limit. The shift-and-or expression in the gzip trailer `word` lambda and the `int16_t` cast chain in `parseFont` only move their breaks. The operator grouping stays the same.

Beyond these files, the other sources probably need the same pass so the tree is uniform. The formatter configuration itself probably needs a look too, so that it encodes the function-brace and comment-spacing rules. The existing tests for the deb import, tar extraction, gzip trailer checks and font parsing should pass unchanged, since no logic moves. The useful new check is a formatting gate: running the formatter in dry-run mode over the sources should report no differences, so drift like this is caught from now on.